The sheet editor dialog (TfrmEditArkusz) has two visual problems. The "F2 Zapisz" button shows a printer icon, which suggests printing when it actually saves. The gray frame around the editor and the editor's white background with black text are set through style sheets. That cuts those widgets off from the application's normal styling, so they can look out of place next to the rest of the form. The save button should show a save glyph. The frame should stay gray and the editor white with black text, while both keep the native look.

Right now the constructor builds btnExit with glyphs::printer() next to the "F2 Zapisz" label. The icon and the label disagree, and a user reading the toolbar would expect the button to print. The fix is to switch it to glyphs::save(). That glyph probably already exists in the glyphs set, but I still need to confirm it is defined.

The colouring is the subtler part. The frame gets "background: gray;" and Edytor gets a QPlainTextEdit rule for white background and black text. Style sheets in Qt override the platform style, and Edytor uses both scroll bars with ScrollBarAlwaysOn, so they can also change how its frame and scroll bars draw. I want the same colours without that side effect, so I'll use palettes. For the frame I set QPalette::Window to QColor(128, 128, 128), since "gray" in a style sheet is that value. A plain QWidget only paints its window colour when setAutoFillBackground(true) is on, so I must enable it. Without it the gray disappears. For Edytor I set QPalette::Base to white and QPalette::Text to black. Those are the roles a plain text edit uses for its viewport and text, and the viewport fills itself.

Starting from each widget's current palette keeps its other roles intact. Someone should check whether any ancestor applies a style sheet, because that would override these palettes. A test should check that the frame's Window colour is 128,128,128 with autoFillBackground on, that Edytor's Base and Text roles are white and black, and that btnExit's icon is the save glyph.